When a flash download fails or is cancelled, the rest of the program only gets an error code. It cannot tell whether the printer was never touched, was switched into its flash loader, had its first sector erased, or received every block and failed only in the final checks. Those cases need very different advice to the user, because an erased first sector may leave the printer unable to start. The download should record how far it got, and other threads should be able to read this at any time.

Today each step of the procedure (EnterLoader, EraseFirstSector, SendSectors, SendFirstSector, Finish) returns only a code. A failure after the first sector is erased looks the same as one before the printer was switched. The codes describe what went wrong, not how much had already been done, so I can't infer progress from them. I'll keep an ordered progress value on the object, stored atomically because the window reads it from another thread while the worker runs.

Each mark goes right after the action that commits it. The loader mark follows a successful SwitchToDownloadMode, before the wait. The erased mark follows a successful EraseSector on sectorList[0]. IPL images return from EraseFirstSector early and never reach that mark. "All blocks sent" depends on the image type. An IPL image ends with its last sector, so in SendSectors I set the mark when job.ipl is true and run.left <= 0 after the send, before RestartAfterIplSector or VerifySector. Other images finish in SendFirstSector, so the mark goes after that send and before VerifySector. A failed verify then still reports that every block went out. Completion is set only after ResetPrinter succeeds, before "Download completed!" is posted. The header needs the ordered states, a const accessor, and the atomic member, which starts at "nothing".

Tests should check the state at each failure point. A cancel or failed switch must stay at nothing. An erase failure must stay at loader. A verify failure on the last block must read all-blocks-sent for both IPL and other images. A failed reset must not read completed.